Many single-instance dialogs, the shipyard among them, each declare and implement their own GetOpen and CloseOpen for finding and closing the one open window. That duplication is tedious and easy to get subtly different between dialogs. The wanted outcome is one shared single-instance behaviour that every such dialog uses, with callers unaffected.

Today GUI_Shipyard declares static GetOpen and CloseOpen next to its Open and OpenWithNewFleet factories. The ships log, ship details, squadron size, behaviour picker and editor, rename, random name, scrap and deployment dialogs all do the same. The implementations probably each keep a static pointer to the open instance, set on construction and cleared on destruction. Ten or so copies of that are a maintenance burden. I will put the logic once in a CRTP base, GUI_OneOpen<T>, in gui/GUI_OneOpen.h. Each dialog inherits from it alongside GUI_Dialog, and GetOpen and CloseOpen then come from the base with the right return type. A plain non-template base would not work, because it would need one shared slot or casts, and GetOpen has to return the concrete type.

The per-class static pointers and the hand-written GetOpen and CloseOpen in each source file have to go, and the base must register and unregister the instance safely. I still need to check that the shipyard's extra statics, GetBuildQuantity and SelectDesignInOpen, behave the same once they read the open dialog through the base. A test should open two yards and check that GetOpen returns only the newest one. It should also check that CloseOpen leaves GetOpen returning null, including when nothing was open.